The update window's output slot is becoming a parameterless one that pulls the installer's standard output, like the error slot. The "installed" gallery screenshot fills its log through that slot with text, so it must keep showing the same installer log.

Today the about_update_window_installed shot calls w->OnReadOutPut with a literal string. That slot appends the text to the window's log area, and then the shot calls InstallDone(true). The slot's meaning is changing. OnReadOutPut() will take no argument and only ask the installer to read sudo's standard output, matching OnReadError. The appending moves into a private helper, which the installer's output signal is connected to. So the shot can no longer feed text through any public slot.

I could make the helper public, or befriend the gallery. Both would widen the window's interface only for a screenshot. Instead I look up the QTextEdit by its object name "textEdit" with findChild and set the text directly. That name probably comes from the .ui form; I still need to confirm it, because a null result would crash the shot. setPlainText on a fresh window should give the same content as appending at the end. The file probably needs QTextEdit included. The shot should still render those two lines above the installed state.